Building the rules index over a large candidate list is slower and uses more memory than it should. Every distinct field value gets copied into its own string and put in a general-purpose hash map. Every line also builds a throwaway string of its first field, even when nothing is wrong. I want indexing to be noticeably cheaper on big lists and the results to stay exactly the same: the same value numbering in order of first appearance, the same condition matching, and the same error messages for a bad or overflowing ticket count.

Right now `IndexRules` numbers each column's distinct value texts through a `numberOf` lambda. Each column has a `std::unordered_map<std::string_view, int32_t>`. Because the map's keys are views, every new text is first copied into a `std::deque<std::string>` so the key has stable storage. The next id comes from `index->columns[c].values++`. Later, each rule condition value is looked up with `find` to set its `listed` flag. On a long list this means one heap string per distinct value plus node allocations in the map, and each lookup goes through the map's buckets. Separately, the ticket loop builds `std::string id` from `text::FirstField(lines[k])` on every line, but only the two error paths use it.

The copies look unnecessary. The texts handed to `numberOf` are probably views into `lines`, and `lines` outlives the call, so they can be kept as views directly. I still need to check that every call site passes a view into `lines` and never into a temporary. The empty value for a missing field is harmless either way, because an empty view compares by length. Once no copies are made, the deque goes away.

For the table I'll write a small open-addressing map per column. It keeps a vector of the texts in first-seen order, which makes the id simply the index, and a power-of-two vector of 64-bit slots. Each slot packs a 32-bit FNV-style hash in the high half and the id plus one in the low half. Zero then always means empty, even when the hash itself is zero. A probe compares the stored hash first and touches the text only when the hashes match, so most lookups read one slot. The table grows when `(count + 1) * 2` exceeds the slot count, starting at 64, so it stays at most half full and a linear probe always reaches an empty slot. Growing re-inserts by rehashing the stored texts. I could tune `unordered_map` with reserve and a custom hash instead, but it would still allocate nodes, so a flat table is the cleaner choice.

`Number` returns an existing id or appends a new one, and `values` is set from the table's count. Ids still come out 0, 1, … in order of first sight, as `values++` produced them before. `Find` returns -1 for an unseen text and also for a table that was never used, which is the empty-slots case. It has to stay const and never insert, because condition values that appear in no line must not change the counts. The condition lookup then sets `listed[id]` only when the id is not negative.

For the ticket check I'll merge the two failure branches into one condition, `!whole || t > INT64_MAX - ticketSum`, and build the id string only inside it. The ternary picks between the two messages, and both must keep exactly their current text. The order of the checks still matters: the overflow test only makes sense once the number is known to be whole, and the `!whole` arm is chosen first.

Tests should check that value ids match first-appearance order across enough distinct values to force several grows past the initial 64 slots, and that two different texts sharing a hash would still get distinct ids. They should also cover missing fields getting the empty value, and condition values absent from every line leaving `listed` all zero. Finally they should confirm that both ticket error messages, non-integer and sum overflow, are unchanged, including the candidate id and position they name.